The test harness for skyfold-cloud can only start the server over plain http, so no integration test covers the server's https mode. That means a broken certificate or key option, or a client that fails to trust the certificate, would go unnoticed. I'd like tests to be able to start the server serving https with a throwaway self-signed certificate for the loopback address, and have the harness's own API calls trust that certificate with verification kept on. Machines without the openssl tool should skip those tests rather than fail. Existing http-based tests must keep working as they are.

Right now the `CloudServer` constructor takes no arguments. It checks that the binary is executable, generates the app secret and admin token, and spawns `serve` with `--data`, `--port 0` and `--admin-token`, passing `SKYFOLD_APP_SECRET` in the environment. It then waits up to 15 seconds for the "skyfold-cloud listening on " marker in the log. `call()` sets up curl with headers, `CURLOPT_NOSIGNAL` and a 30-second timeout. There is no way to pass a certificate to the server, and curl has nothing to trust one with, so https cannot be tested at all.

My plan is a small `Options` struct on `CloudServer` holding `certFile` and `keyFile`. The existing default constructor delegates to a new explicit one that takes the options, so current call sites compile unchanged. The options are copied into a member, which matters because `call()` reads `options_.certFile` long after the constructor has returned. When `certFile` is non-empty, the argument vector gains `--cert` and `--key`. I still need to confirm that the server binary accepts exactly those flags. I also need to check that the base URL, which comes from the listening marker, really reads https in that mode, since the header comment now says http(s). On the client side I'd rather point `CURLOPT_CAINFO` at the certificate than turn peer or host verification off. Keeping verification on means the test actually proves the certificate is valid for 127.0.0.1.

For the certificate itself I'll add a free function, `makeLoopbackCertificate(folder)`. It runs `openssl req -x509 -newkey rsa:2048 -nodes -days 1`, with subject CN 127.0.0.1 and an `-addext` subjectAltName of IP:127.0.0.1, and writes `key.pem` and `cert.pem` into the folder. The SAN entry matters because curl matches an IP host against the SAN, not the CN. The existing `spawn` helper probably needs a full path rather than doing a PATH search, so I probe /usr/bin, /usr/local/bin and /bin with `access(X_OK)`. I return false if none of them has openssl or if `spawn` throws. Otherwise I `waitpid` and succeed only on a clean zero exit. openssl's output goes to `openssl.log` in the same folder, so a failure can be diagnosed.

There are a few edge cases. Only `certFile` is checked, so a caller that sets the cert without the key would pass an empty `--key`. The header comment documents that both go together, and tests should always set both. A missing openssl should make the test skip, matching how an unbuilt server binary is already reported through `skipReason`. The https path adds no new failure mode to the startup wait, because it still relies on the same marker and deadline.

A new test should create a temp folder and call `makeLoopbackCertificate`, skipping if it returns false. It then starts a `CloudServer` with the two PEM paths and asserts that `baseUrl()` starts with https. Finally it makes at least one API round trip through `call()`, which proves the server serves TLS with the given files and that the client verifies against `CAINFO`. The existing tests keep using the default constructor and plain http.